The button classes use trailing-underscore member names such as current_, images_, listener_, font_, caption_ and dc_. The rest of the MFC-style codebase uses Hungarian-prefixed members such as m_pX, m_nX and m_X. This mix makes the classes harder to read and review next to their neighbours, and names like normal_ and disabled_ hide that they are owning image pointers. Rename the members of CLayeredButton and CImageButton to the project's member-naming convention. Behaviour must stay exactly the same, and the public accessors (SetListener, GetCurrentImage) must keep their names.

CLayeredButton keeps its state in six members: a raw pointer to the image currently shown, a string format, a font, a text colour, an array of owned images indexed by the Slot enum, and a render listener. SetImages clears the array, loads the normal picture, gives up if it is missing or zero-width, fills the optional slots, and sizes the window to the normal image. UpdateImage picks a slot, falls back to the normal image when that slot is empty, and notifies the listener only when the chosen pointer differs from the previous one. Draw returns early when nothing is current, then draws the image and, if present, the caption. None of this logic needs to change. The only problem is the names, which don't follow the m_ convention used elsewhere.

I'll rename by kind. Pointers get m_p: current_ becomes m_pCurrentImage and listener_ becomes m_pListener. Plain members get m_: images_, font_, format_ and text_color_ become m_Images, m_Font, m_Format and m_TextColor. In CImageButton the ints get m_n: m_nCaptionWidth and m_nCaptionHeight. The DC and Graphics holders get m_p. The three owning unique_ptrs get descriptive names (m_pNormalImage, m_pHoverImage, m_pDisabledImage), because the bare normal_ and disabled_ read like flags. I'll apply the same pattern by hand rather than mechanically stripping underscores. Stripping would produce bare or clashing names; font_ would collide with nothing here but reads poorly.

The header declarations and their default initialisers have to move in step with the .cpp bodies. That includes the inline SetListener and GetCurrentImage in the header, and the comment on m_pGraphics that mentions dc_. CImageButton gets the same treatment in both its files so that the two button classes stay consistent. The public method names stay as they are, so callers are unaffected. I should still grep the project for any friend class, test or macro that reaches the old member names directly; I expect none, but that still needs a look.

The risks are the usual rename slips. One is shadowing a parameter: SetListener takes listener, and assigning to a renamed member removes any ambiguity. Another is missing one occurrence in the ternaries in UpdateImage and CurrentPicture. Member declaration order must not change, because initialisation order and any field-order warnings depend on it. I'll keep every declaration in place and change only the identifiers. Where the longer names push lines past the column limit, as in AutoSize's ternary, I'll just rewrap.

Since behaviour is meant to be identical, a test should confirm that the existing cases still hold. SetImages with 0 or an undecodable normal image returns false, and GetCurrentImage is then null. Valid images size the window to the normal picture. Switching state notifies the listener only when the chosen picture actually changes, and an empty slot falls back to the normal image. CurrentPicture in CImageButton keeps its disabled and hover fallbacks and the push offset.